Key paths in the registry file cost far more than their length. Reading a file that names a very deep key, or opening such a key, takes time and memory that grow much faster than the path itself. A key path of a megabyte, whether in many short parts or in one long part, should read like any short path. Its value is found, in any letter case, and a path differing only in its last part, a shorter path, or the same path under another root finds nothing. Other keys in the file must still read. Separately, the reader now reads only a file in a folder closed to others, so this test suite must keep its folder that way.

Today the hive is a map from a key's whole lower-cased path, written as the root number followed by backslash-separated parts, to that key's values. Each lookup builds the full path with AppendPath and compares whole strings. The reader probably also records the keys above a named key, each under its own full path. If so, a path of many short parts stores every prefix, and memory and time grow roughly with the square of the path's length. That is the cost I want gone. The new header comment promises that reading and finding take time and memory in proportion to length, and this test holds it to that.

I am keeping keys as a flat tree. Each key has a number, the seven roots are 0 to 6, and subkeys are found by the pair of parent number and lower-case name. No key holds its whole path, so a path of n characters costs O(n) memory and O(n log n) time. I rejected hashing or interning whole paths because it still builds every prefix. Walking parts with a callback, ForEachPart, lets lookup stop at the first missing part without building anything.

In this file the fixture's Write has to set the velmora folder to owner-only, because the reader now refuses a folder open to others. The new test builds two paths. One is "k0\k1\..." grown past 1<<20 characters, the other is a single part of 1<<20 'k's. For each, it checks that the value reads, and reads again with the first letter upper-cased and the value name in lower case. It checks that the path with an extra "x", the path minus its last character, and the same path under HKEY_LOCAL_MACHINE all read empty. It also checks that an ordinary sibling key, Control Panel\Desktop, still reads.